When the 5730 acquisition unit stops answering partway through a recording, the main window gives no sign of it. The epoch readout just stops advancing with no explanation. Ending the experiment then hangs, because shutting the unit down waits for replies that never arrive and keeps resending. This matters because users can mistake a dead unit for a slow one and lose time, and a frozen window at the end of an experiment is alarming. What is wanted: show next to the epoch readout that the 5730 is not answering, as is already done for the 5790, and let ending the experiment finish promptly even when the unit is silent.

Today the Tamsel1740Unit wrapper only forwards calls to its Tamsel1740 device, and it has no idea whether packets are still arriving. When the wrapper is destroyed, it deletes the device. According to the device's own behaviour, that switches streaming off and waits for the answer, resending on silence. With a unit that has gone quiet, this wait is exactly what holds up ending the experiment. For the 5790 the engine already exposes IsDeprivationUnitAnswering and the frame appends "(5790 not answering)". The acquisition side has nothing equivalent.

My plan is to register a packet callback for kPodAnyId in the constructor. The callback stamps an atomic steady-clock duration with the time each packet arrives. IsAnswering then compares the time since the last packet against a one-second threshold. I am storing a duration rather than a time_point so the value fits in a std::atomic. I initialise the stamp to the construction time so a freshly opened unit counts as answering. Because the stamp is atomic, IsAnswering may be called from any thread. I am adding IsAnswering as a virtual on AcquisitionUnit that defaults to true, so other unit types are unaffected. The engine sets acquisitionSilent in ReadDisplay, and the frame appends "(5730 not answering)" to the epoch readout.

For the hang, I do not want to rework the device's deletion. In the destructor I first unregister the callback, so no packet can touch a dying object. Then, only if the unit is silent and a packet engine exists, I lower the engine's replyTimeout to 200 ms and its retries to 0 before the device goes away. A unit that is still answering keeps its normal patience. The test uses an emulated 5730 on USB: it records until at least one epoch has passed, silences the unit, and waits for the label to appear. It then ends the experiment, checks that this takes under 500 ms, and checks that the engine has stopped.